The per-value division-by-a-constant arithmetic is written out by hand in several loops: selected and dense rows, signed and unsigned, 32- and 64-bit. The copies can drift apart on remainder, negation or overflow handling. Each row shape should instead share one definition of the per-value result, with behaviour unchanged.

Today by_magnitude loops over the selection. It computes the unsigned magic quotient of each selected value and, under kMod, writes x - q * magnitude. Otherwise it writes q, negated modulo the result width when kNegate, and records whether any negated quotient is not zero. The dense udivide_body repeats the same logic, and the signed by_divisor and divide_body do the same for signed rows. A fix to one copy could miss the others. I'm pulling the per-value step into narrow::udivided, which gives the quotient or the remainder, and narrow::udivided_result, which gives the negated or plain result as R. The selected loop then only does the indexing and the negative flag. A shared helper keeps any 32-bit overflow reasoning in one place.

With both branches merged, the negative flag has to be guarded explicitly with !kMod && kNegate && r != 0. Otherwise a nonzero remainder would wrongly report a result below zero. udivide_body needs the same guard on its return, because it now tracks the maximum of r in both modes. Tests should check, for selected and dense rows, that remainders never set the flag. They should also check that negated quotients wrap correctly in R, and that a zero quotient under kNegate reports nothing.